On PostgreSQL, the benchmark helper that gathers planner statistics runs ANALYZE over every table in the store's public schema, including tables that are still empty after seeding. Those tables then carry statistics that say "empty". The run fills them row by row, and the server's prepared lookups, planned on those statistics, go on scanning them instead of using their indexes. The step should gather statistics only for tables that already hold rows. SQLite should stay as it is, with nothing done there.

Today `Analyze()` returns at once unless `IsPostgres()` is true. Otherwise it opens the store, lists every table in `pg_tables` for schema `public` with its name double-quoted and any embedded quotes doubled, and issues one `ANALYZE` over all of them. This fixes the seeded tables, where a barcode lookup would otherwise hash whole tables. It also stamps empty tables as empty. Prepared statements planned against that then probably pick sequential scans, which degrade as the run inserts rows one at a time.

My plan is to keep the same name query and, for each quoted name, run `SELECT 1 FROM <table> LIMIT 1` through `db->Scalar`. Only tables where the result is not null get analyzed. A row-count estimate from `pg_class.reltuples` would be cheaper, but on a freshly loaded store that never had statistics it is probably unreliable, which is the very problem here. The LIMIT 1 probe is exact and costs almost nothing. I will scope the `TSqlQuery` for the names in its own block so it is finished before the per-table scalar queries run on the same connection. If no table holds rows, no ANALYZE is sent at all, the same way the current code skips it when there are no tables. The doc comment should describe the new rule.

A test should seed one table and leave another empty, call `Analyze()`, and then check `pg_stat_user_tables` (last_analyze) or `pg_stats`. It should pin down that only the filled table was analyzed, and that a store where every table is empty sends no ANALYZE.